When many connections arrive past the client limit, the server writes one warning for every connection it aborts, so a connection flood also floods the log. Slow or silent clients also need to be cut off within configurable time limits rather than holding their place. The server should also know when it speaks TLS.

Today acceptOne closes any connection that arrives while activeClients is at or above twice maxClients_, and it logs a kWarn "critical number of clients reached" message each time. Under a flood that means one log line per rejected connection. I want to keep the first warning but thin out the rest. For that I put a LogThrottle member, overLimit_, on HttpServer. Its admit() returns an optional count of messages held back. When it admits a message and the count is above zero, I first log how many more connections were aborted, then the usual warning. The stream->close() call stays unconditional. Muting the message entirely would hide a real overload, so I throttle it instead.

In the same file, setClientTimeLimits stores the configured header, handshake and body limits in context_->timeLimits. Those values come from the configuration reader. enableSSL now also sets context_->tls so that connection code can tell it serves https origins. The code that actually enforces the limits probably lives in the client threads and still needs a look. A test should check that a burst of over-limit connections produces one warning plus a held-count line, not one line per connection.